When a JSON Feed item's link is relative, it is resolved against the feed's own address. Control characters in that address currently pass straight into the shown link, even though control characters from the feed's own strings are already turned into spaces. They can break a log line or a terminal's output. Links should never carry control characters, whatever their source, and should still be skipped when they hold nothing but blanks.

Today `Utf8Of` walks the QString. It replaces characters below 0x20 and 0x7F with spaces and lone surrogates with the replacement character, then converts to UTF-8. `LinkOf` takes the `url` or `external_url` string cleaned this way, skips it if it is all whitespace, and returns `FeedText(ResolveUri(feedUrl, link))`. The cleaning only covers the item's value. `feedUrl` goes into `ResolveUri` untouched, so any control character in the feed's address reaches the resolved link.

I could clean `feedUrl` before resolving. Cleaning the resolved result instead covers everything `ResolveUri` might carry over, whatever its source. That result is a `std::string`, so I want the control-character pass to work on UTF-8 bytes. It can: bytes below 0x20 and 0x7F never occur inside a multibyte UTF-8 sequence, so replacing them byte by byte cannot split a character. I'll pull that pass out as a small helper working on `std::string`. `Utf8Of` keeps only the surrogate repair on the QString, then runs the helper after `toStdString`. `LinkOf` runs it again on what `ResolveUri` returns.

With controls already spaces in `Utf8Of`'s output, the emptiness check in `LinkOf` only needs to look for a character other than a space. Tabs, newlines, carriage returns and form feeds cannot survive to that point. A test should resolve a relative `url` such as "b" against an address holding \x01 and \x7F. It should expect the link "http://x.example/ /b", with no control byte left. The existing resolution test with Japanese path segments should still pass, since multibyte characters are untouched.